The tree functions that answer for the element whose scripts are being evaluated (CNUM, ISFIRST, ISABSFIRST and their kin) read that element's record again. The caller has just read the same record. That repeated read costs time on every element of a style walk. The functions should reuse what the caller already read. They must never answer with it for the same element number in a different tree that is open at the same time.

Today childNumber calls _ETgetElementInfo for the element to get its type key and left sister. firstLastAnswer calls _ETgetTypeKey and then ETgetLSister or ETgetRSister. The style code has usually just read the same record through _ETgetElementInfo before running that element's scripts. I'll add a small header-level record, ScriptKnownInfo, holding the tree's serial, the element and the EtElementInfo, plus an inline setter the caller uses to tell it. I key the tree by ETgetSerial rather than by its _Et address, because an address can be reused by a later tree and a serial is not. Element 0 means nothing has been told. The record is never invalidated, because a record does not change while its tree is open. Telling a new element simply replaces the old one.

In firstLastAnswer the known left sister only serves the left direction. For right-side queries it must still read ETgetRSister. With any set, the type key stays -1. The style caller still needs to call the setter, and that part needs a look. A test should open two trees in which element 4 is a first child in one and a second child in the other. After telling one tree's record, it should check CNUM and ISFIRST against both trees. It should also check that a deliberately altered told record is what gets answered, which proves the record is not read again.